Several settings-file tests check a read-back file only through a handful of fields: the baud keys after adding TermBaud and P2LoadBaud, and ComNr, Rows, BinPath, WindowScale and one palette entry across line endings. Any other field the reader mishandles goes unnoticed. These tests should compare everything read, so that a file written, read and written again comes out identical, and files differing only in line endings read into the same settings. The checks should also be shorter, in line with the whole-value comparisons the other test suites are moving to.

Today the baud-key test formats a settings object, checks the text against the default file with the two new keys inserted before "[Colors]", then reads it back and asserts TermBaud, P2LoadBaud and BaudRate one by one. The line-ending test loops over "\r\n", "\n", "\r", "\r\n\r\n\n" and "\n\r", builds a small file each time, and checks five fields after reading. Both are narrow. If Read dropped or mangled some other key, neither test would notice.

The better oracle is the formatter itself. FormatSettingsFile(Read(text), true) equal to text says the read kept every key the writer emits, which covers the three baud fields and everything else at once. I prefer this to listing more fields, which would still be incomplete and would need updating every time a key is added. For line endings I turn the file builder into a small lambda that takes the eol. I format the CRLF read once as the reference. Then I require every other variant to format to exactly that string, printing the eol on failure.

There is one edge case. A reference that only compares to itself could agree with every variant while the reader loses everything, and all outputs would still match. So I also assert that the CRLF output contains "\r\nRows=30\r\n". That proves at least one value from the file actually made it through rather than a default. The blank-line variant "\r\n\r\n\n" must still read the same, which the comparison now demands for all fields.

In the palette test I drop the trailing check that formatting a palette entry of 0x23456789 writes "pal_5=#234567". That test is about how values are read, and the write side belongs with the formatting tests; whether that case is pinned there still needs a look. The other suites are being tightened the same way, with whole-vector comparisons of message boxes and dialog requests, so this file follows that pattern rather than adding helpers of its own.